Some of our source files do not match the project's formatter style. In this test file, the `pool` initializer in the VectorMaxima test is wrapped in a way the formatter would change. Reformat the code to match, without changing behaviour, so that format checks pass and diffs stay clean.

The `EqualAPlainScanBitForBit` test builds a `pool` array of fifteen floats: NaN, negated NaN, both infinities, signed zeros, subnormals, and some ordinary values. The initializer is split across two lines with ten entries then five. That is not how the formatter lays out a braced list that has to wrap. It fills the entries into aligned columns, eight on the first line and seven on the second, padding them so the columns line up. The same sort of drift probably shows up elsewhere, such as the asm operand list and a long lambda in other files. So I am treating this as a formatting pass, not a logic change.

The values and their order must stay exactly the same, because `pick` and the seeded `std::mt19937` index into `pool`, and reordering it would change which inputs the test draws. No test or behaviour changes. The only check is that the formatter leaves the file unchanged afterwards.